The backdrop around a 4:3 picture on a wider display is now drawn right across the window, even inside the canvas where the screens already draw their own middle. That work is wasted. Only the surroundings should be drawn, black inside the frame, so that switching menus can reuse pictures cheaply.

Right now `renderArtworkAround` sets the view box so that the picture's own frame lands at `frame`. It then renders the whole thing over `size` on black. The Backdrop only ever shows what lies outside the canvas, since it updates `QRegion(rect()) - canvasRect()` and the canvas's screens paint the middle. So the inside of the frame gets rendered and then covered.

I'll give the internal `drawn` helper an optional hole rect. When the hole is set, it clips the painter to the full area minus the hole before rendering. `renderArtworkAround` passes `frame` as the hole, and the frame area stays at the black fill. Plain `renderArtwork` passes no hole and keeps drawing everything.

I'm doing this alongside turning Backdrop's single `picture_` into a small `QCache` of three entries. With the cache, going back and forth between menus reuses images that were already drawn. The cache is cleared on resize, because every entry is drawn at the window's size.

The header comment has to say plainly that the inside of the frame comes back black. A caller who expects the full picture would otherwise be surprised. An empty frame means no clipping.

A test should check two things: a pixel inside `frame` is black, and a pixel outside it matches the picture's backdrop.